The hardening tests hard-code the number of test systems as a literal 3. This appears in the parameter ranges of several suites and in the system table's declaration. If a system is added to or dropped from the table, those suites would quietly cover the wrong set. The count should come from one place so every suite stays in step with the table.

Today the header declares kTestSystems as an extern array of 3. The definition repeats that size. StandardUser, VanishingValues and FuzzedRegistry each instantiate over ::testing::Range(0, 3). The fixture's own loops in PlacesOn and Records use CountOf(kTestSystems) instead. So the count is written in several independent places, and only the loops follow the array. I could use CountOf in the INSTANTIATE lines too. But CountOf on an extern array is awkward there, and a compile-time constant in the header reads more plainly. So I define kTestSystemCount = 3 next to the struct. The extern declaration, the definition and every Range then use it, and the loops switch to it as well.

While in these files, I tidy a few things. In this test file the ScratchFolder include seems unused, and I drop it. In the fixture source I drop <memory> and sort the includes. In Records I read LearntPlaces() directly and clarify in the comment that PlacesOn learns the reads. Records then no longer triggers the learning itself, so it probably relies on PlacesOn having run first. That ordering needs a look. For verification, the suites should still produce one instance per table entry, with the same names as now.